The printer list (PrinterList.txt) can lose data. When the file exists but cannot be read, loading treats it as empty and overwrites it with a single default row. When the main window, the printer dialog and the command line change the list at the same moment, one program's rows can vanish. Every save also re-encodes the whole file, so lines written by older programs in the legacy code page, and the file's line endings, come back changed. Edits should touch only the lines they mean to change, keep everyone's rows, and tell the user when the list cannot be read or saved.

Today `ReadListText` opens the file and returns an empty string when the open fails. That is the same result a missing file gives. `LoadPrinterRows` then sees no lines and calls `SavePrinterRows` with the default row, so a list that is only locked or unreadable at that moment is replaced. Decoding is decided for the whole file: either all of it is UTF-8 or all of it is Latin-1. `WriteListText` then writes every line back as UTF-8 with CRLF. A single legacy line therefore rewrites the bytes of every other non-ASCII line. Finally, every write is a plain read, modify and replace with nothing around it. Two processes that append at once each write their own copy, and the later one wins.

I'll build this on the shared file helpers, which `IniFile` is moving onto as well. `ReadFileBytes` tells me whether a read failed, as distinct from the file being absent. `TextFormat::read` decodes line by line and remembers the format, and `join` writes untouched lines back as the bytes they came from. `FileUpdateLock` plus `ReplaceFile` gives me a locked, atomic replace. Every mutation goes through a single `UpdateList` helper. It takes the lock, re-reads the file under it, lets a callback edit the `ListFile`, and replaces the file only if the callback agrees. Because the callback works on the fresh contents rather than on rows cached by the caller, concurrent appends both survive. I'm not patching `SavePrinterRows` and `SavePrinterLines` in place. Both take a whole list of lines from the caller, which is exactly what loses the other program's changes. So they go away, and focused operations replace them: append, replace, delete, and set a row's descriptor.

`LoadPrinterRows` now returns the rows together with a problem code. If the read fails, it shows the default row in memory and reports `Unreadable`, and it never writes. If the file has no non-blank lines, it writes the default row. That write happens under the lock and is refused if another program added rows in the meantime. Afterwards it reads the file again, so it returns whatever the file actually holds. If the file is still empty, it reports `NotSaved`.

Operations by row index keep the old meaning of an index: it counts non-blank lines. So `KeepRowLines` drops blank lines first and then bounds-checks. An index below zero, or one at or past the count, fails and leaves the file alone. Delete drops the row and puts one empty line first, as the removed leading-empty-line save did. That line is written in the file's own format. `PrinterListPath` moves to `SeedUserFile`, so an installed copy whose folder the user cannot write starts from the list it ships with.

Callers need updating. In the main window, `LoadPrinterList` should show the read-failed or save-failed message. `btnIPMessageClick` should call `SetPrinterRowDescriptor` instead of editing lines itself. Its old check for a blank remembered line is covered, because blank lines are dropped before indexing. The printer dialog and the command-line paths that used the removed save functions probably need the same treatment, and I still need to look at them. The header comment about whole-file Latin-1 decoding has to go.

Tests should pin down several things. An unreadable file stays byte-for-byte unchanged and loads as `Unreadable`. A missing or blank file gets exactly the default row. A file holding a legacy-code-page line keeps that line's bytes and its line endings after an append or a replace elsewhere. An out-of-range index returns false and writes nothing. Delete yields a leading empty line plus the remaining rows. Setting a descriptor changes only that row's descriptor.